The corruption tests for .ntx index files build a three-level index on the real disk in a temporary directory, then rewrite a damaged copy there for every named case and every random-damage round. That costs real disk writes on each round, depends on the machine's disk, and leaves the test slower than it needs to be. What these tests check is only the bytes of the damaged file and how every call answers them. I want the same checks to run entirely in memory, with no files on disk, and with the same guarantees as today.

Today the fixture builds the index with NtxIndex::Build through FileSystem::Default() into a TempDir. It reads the good bytes back with the free ReadFileBytes helper. Each damaged variant goes to bad.ntx with WriteFileBytes. Exercise opens the file through the default file system, walks it both ways and runs Verify. DamageIsReported and RandomDamageNeverCrashes both go through that path, and every random round is a full file write to disk followed by an open. None of that needs a real disk. The tests only care that every call over damaged bytes gives OK or Corruption, that the message names the file, and whether Open fails.

The tests are tied to the disk because Exercise and the direct Open in DamageIsReported hard-code FileSystem::Default(). The index code already takes a FileSystem*, so the test only has to pass a different one in. The support code has an in-memory file system. Other suites are moving to it too: tag upkeep, write safety and crash safety all copy a directory into memory and hand it to the Engine. I'll use the same MemoryFileSystem here. It offers ReadFileBytes and WriteFileBytes methods, so the damage loop keeps its shape.

I considered keeping the TempDir and only threading a FileSystem* through Exercise. That would make the test injectable but would still write to disk on every round. The point is to drop the disk entirely. Copying from disk into memory, as the other suites do, would also be wasted effort here. This index is built from generated items with no installed data directory, so building it straight into memory is simpler.

There are a few details to handle. The memory file system probably needs the parent directory to exist before Build can create a file, so the fixture creates "/index" first. The paths become fixed strings, "/index/good.ntx" and "/index/bad.ntx". The check that the Corruption message contains bad_ still works because bad_ is still the full path the index was opened with. SetUp reads the bytes a second time after exercising the good file, because the writable open may change the file without flushing. That read has to mean the same thing on the memory file system: it should return what is on "disk", not unflushed buffers. I still need to look at how MemoryFileSystem handles writes that are not flushed, to confirm this matches. The truncation rounds resize the damaged string before writing it, so the memory file system has to handle files shorter than a header, including files with no bytes at all. Nothing else in the file should change. The cases, the random seed and the damage shapes stay as they are, and so do the 4000 items with 54 items a page.

Exercise gains a FileSystem* parameter, and every caller passes &fs_. The includes swap the temp_dir support header for the memory one. The using-declarations shrink to MemoryFileSystem, because the old byte helpers become methods on it. The file's opening comment should say that the files are built and damaged in memory.

The tests themselves still pin down the same things. The undamaged file passes Exercise. Every named damage case gives Corruption, with bad_ in the message, and Open either fails or succeeds according to open_fails. Every random round ends in OK or Corruption. If any of these start failing after the move, the memory file system differs from the disk in some behaviour the index relies on, and that is worth knowing on its own.